When mavrel converts into an output file that already exists (with -y), the new file should take the place of the old one without changing who can read it. Today it should not come out with default permissions, or owned by whoever ran mavrel, when the old file had been restricted (for example 0600) or belonged to another account. The new file should keep the earlier file's permission bits and, where the runner is allowed to set it, its owner. A first output, with nothing to replace, should be created like any new file under the current umask. No stray files should be left next to it.

The output probably does not get written in place. A conversion that fails partway should not destroy the earlier file, so mavrel likely writes into a new file in the same directory and moves it over the old one. That new file is a fresh inode. Its mode comes from however it was created, and its owner is the effective user. So a 0600 or 0640 file from an earlier run can come back with different bits, and a file that root had given to another account comes back owned by root. I would rather fix this at creation time than chmod the final path after the move. A chmod after the move leaves a moment when the file is visible with the wrong bits, and it adds a step, because the rename keeps the new file's own bits.

The plan is for mavrel to create the output descriptor itself and hand it to ffmpeg. StartFfmpeg gets an optional outputFd that becomes ffmpeg's descriptor 4. Before ffmpeg writes anything, mavrel sets that descriptor to the earlier file's mode and, when running as root, its owner. There are edge cases. A temp file made by something like mkstemp starts at 0600, so with no earlier output I must set it explicitly to 0666 masked by the umask, or first outputs become private. Odd modes such as 0604 must be copied exactly, not rounded to a usual pattern. A failed chown for a non-root runner has to be tolerated quietly. Killing ffmpeg however mavrel dies does not remove the temp file, so a half-written temp can outlive the run.

The test loops over 0600, 0640, 0664, 0604 and the no-earlier-file case. It reads the umask by setting it and restoring it. Under root it hands the earlier file to uid 65534. It then checks that the mode bits match, the owner is kept, the output still holds a video and an audio stream, and the directory holds only clip_mpeg4_mp3.avi.